At start-up, once the folder lock is held, Velmora silently cleans up what earlier interrupted saves left behind. Sometimes a file was changed elsewhere after such a save was cut short. In that case repair cannot safely act, and the side record it keeps is left unmentioned. The user should be told once which files were left untouched and where the interrupted save's record was kept, so they can check those files themselves.

Form_Load today calls storage::removeLeftoverTemporaries and then storage::repairInterruptedAppends on platform::MyPath(env()) when m_folderLock is Held. It ignores any outcome. Elsewhere the storage repairs now report what they could not settle. repairInterruptedAppends and restoreInterruptedOverwrites return KeptSideFiles, a list of entries pairing the file with the name its record was kept under. So the form has something to show but throws it away. Rather than calling each repair separately and merging their lists here, I will call a single storage::repairFolder from storage/startup.h. It probably runs the temporary clean-up and both repairs and returns the combined kept list. That keeps the order of the repairs inside storage, and storage/append.h is no longer needed here.

If the list is non-empty, I show one env().message built by a small helper. The message explains that the files were changed elsewhere and left as they are, and that the interrupted record was kept under another name. It then lists each file with its kept name. The kept files are renamed, so they will not be found again, and the message appears only once. It should still come after the password gate, as the comment says. A test should check that an empty result shows no message and that every kept entry appears in the text.